Clicking 播放 right after the program starts, while the soundfont is still loading in the background, ties up the main window. It has to wait for the load, up to the load deadline. The window should keep answering. The melody should start when the load finishes. A soundfont that never opens should be reported in the usual error box.

Today the player's play waits for the background soundfont load, up to Options::load_deadline, on the caller's thread. Because the window calls play from its own thread, a slow or hung soundfont (a FIFO, a stuck network file) freezes the event loop for that long. The player side now returns from play at once and reports the outcome later through a late start listener on the MediaPlayer interface. The listener is called on a thread of the player's, with nothing on success or a user-facing failure message otherwise. In the window I register that listener in the TForm1 constructor. Because it runs on the player's thread, I marshal it onto the window's thread with QMetaObject::invokeMethod queued to `this`, rather than touching widgets directly. The new private lateStart then does on a failure what guarded does for an immediate one: it shows the standard error box with title_ and puts the score into its stopped state. On success it calls score_->follow.

In the destructor I clear the listener first. The interface promises that once the setter returns the old listener is not called again, so nothing queues onto a window that is going away. The test should drive 播放 right after preload. It should check that a 5 ms timer is never late by more than 100 ms and that the system soundfont starts. With a FIFO it should check that the error box appears after the deadline and that the next 播放 reports the failure at once.